The proof-tree building code walks the region's records by hand, repeating block and span iteration, interrupt polling and record-size stepping that other record passes probably also need. Proof extraction should go through one shared record traversal that also frees blocks already passed, so the logic can't drift.

Right now the node-building loop iterates over region_.blocks(), takes each block's Span, and steps through span.used by adding r->bytes(). It calls poll_interrupt() for every record and calls region_.release_block(b) once a block is done. Records whose seen differs from reached are skipped. The rest get their premises looked up in nodes by place and become nodes through make_node. That traversal is generic and likely repeated wherever records are scanned, so I am moving it into each_record, which takes a per-record callback and a release_passed flag. Here I pass true so memory is still returned block by block as the nodes are built.

Inside the lambda, skipping a record becomes a return instead of a continue. The premise lookup still depends on records being visited in order, so earlier places exist before later ones refer to them. each_record has to keep that order, keep polling for interrupts, and keep releasing each block only after its records are finished. The catch (...) unwinding stays as it is, so exceptions from make_node or from the poll must still pass through the helper. It needs a look to confirm it doesn't swallow them. A test should build a multi-block proof and check the tree's shape. It should also interrupt the build partway through and confirm the partial nodes are unwound.